A toggle for a switch that the instrument treats as on only at value 1, such as General MIDI, shows any other non-minimum value (say 5) as on. Clicking it then sends the minimum. It should show such a value as off, and a click should turn the switch on by sending 1.

Right now TogglePicture::show checks the button whenever the value differs from row().min. The click handler sends row().max when the value equals the minimum and sends the minimum otherwise. That fits an ordinary switch. A row whose labels use ValueDisplay::OnIfOne is different: the instrument reads it as on only at 1. If the field holds 5, the button shows on while the text face shows the value's own text, and a click sends 0, so the user can't turn it on in one step. I'm adding a private showsOn(value) helper that the display and the click both use, so the two can't drift apart. For OnIfOne rows it tests value == 1. Everything else keeps the old test. The click sends min when showsOn is true and max when it is false, so a 5 goes to max, which is 1 for these rows.

The header comment describing the click behaviour needs the OnIfOne case added. A test should fill 5 into an OnIfOne row on the text face. It should then check that the button reads OFF and isOn() is false, that a click sends exactly 1, and that the text becomes ON.